When a user picks a music folder whose name is not valid UTF-8, the folder browser hands back a Qt string, so the name is mangled. The wrong path then gets scanned and saved. The picked folder should keep the file system's exact bytes all the way through to scanning and settings.

Right now askFolder on CUserInteraction and its overrides returns a QString. The widget version calls QFileDialog::getExistingDirectory, and a name that is not UTF-8 gets decoded lossily on the way. Only later is the path turned back into native bytes with NativePath, and by then the original bytes are gone. The fix is to return a QByteArray from the base interface and from CWidgetInteraction. The widget version will ask the dialog for a URL instead, because the URL's percent escapes can carry the raw bytes, and NativePathOfUrl will unpack them.

The test double's `folder` hook and its override need the same type change, or the override no longer matches. Cancelling still gives an empty result. A test should return bytes that are not UTF-8 from the hook and check that they reach the callers unchanged. Those callers are BrowseForFolder, the byte-based directory list split, and the byte setting accessors, and they probably still need a look.